Trailing comments in this header are padded to a hand-chosen column, while other source files use other widths and keep includes out of alphabetical order. This should follow one consistent formatting style, so that diffs stay focused on real changes and reviews stop stalling on whitespace.

The fields of CompanyRow and YearRow, and the message field of ChoiceCheck, carry trailing comments aligned by hand several spaces past the code. The formatter lays these out differently: within each run of consecutive commented lines it aligns the comments just after the longest line, with two spaces before the slashes. So CompanyRow, YearRow and ChoiceCheck each get their own tighter alignment. The meaning is unaffected. Names, types, defaults, comment wording, and the kNoYearMessage and kNoDataFileMessage constants all stay exactly as they are.

I could retouch the spacing by hand, but that would drift again. It is better to run the project's formatter over the whole tree. The same pass probably also sorts includes and splits single-line if/else chains in the tests. That means this header changes along with the run-state globals and the test sources. Nothing here needs a new test. Building and running the existing suite is enough to confirm the change is whitespace only.